Extracted metadata (the collected evidence claims plus an optional full text) cannot be saved as JSON or read back from it, so it cannot be persisted or exchanged. I want it written to JSON and read from JSON. An absent full text should be left out of the output. When reading, the evidence list must be present. A missing or null full text should mean none. A bad nested evidence entry should fail with an error that names the exact key path where it went wrong.

Right now ExtractedMetadata has merging and an equality operator, and equality compares the evidence and treats the full texts as equal when both are absent or canonically equivalent. Nothing turns it into JSON or builds it from JSON. ExtractionEvidence and ParsedIdentifiers are gaining fromJSON and to_json in the same pass, so I follow their pattern. I add a static fromJSON(JSONReader) and a free to_json on nlohmann::ordered_json. I use the ordered type so that "evidence" always comes before "fullText" and the encoded string is stable enough to compare literally in a test.

For writing, I build an object, assign the evidence vector (this relies on ExtractionEvidence's own to_json), and use setIfPresent for fullText. An absent text is dropped, but an empty string is kept as "fullText":"". For reading, I use reader.required for the evidence vector and reader.optional for fullText, which should accept both a missing key and null. I lean on JSONReader to nest paths when it reads into a vector of types that have their own fromJSON. That way an unknown source inside the first entry should surface as invalidValue at "evidence[0].source" without extra code here. I should confirm that this is how the reader actually composes paths.

The tests should pin several things. First, the exact encoded strings for metadata with no text and with empty text. Second, that both round-trip to equal values. Third, that {"evidence":[],"fullText":null} reads as a default-constructed value. Fourth, that missing evidence gives keyNotFound at path "evidence". Fifth, that a source of "pdf" gives invalidValue at "evidence[0].source". The test file needs the JSON writer header for parseJSON and encodeJSON, and a small readMetadata helper keeps each case short.